`inspect` handles the things the import accepts but a sound writer never produces poorly. A frame number that decreases within a track is listed as an ordinary note on standard output. Keys whose frame numbers lie beyond the file's frame count are not reported at all. The complaint that makes a file unsound appears twice: once in the report on standard output and once as the error on standard error.

Wanted: these oddities come out as warnings on standard error. Keys beyond the frame count are warned about in a single summary line. The complaint is shown only once. That way a user or script can tell an ignorable oddity from a questionable file from a refused one.

Today the cursor that walks each track's keys records the first and last frame number and flags a frame number below 1 as a problem. When a frame number drops below the previous one, it pushes a line onto `walk_->notes`, which `cli_seq_walk_print` writes as "note:" beside harmless oddities such as an unusual value size. Nothing compares keys against the frame count read from the header. At the end of the report, `cli_seq_walk_print` writes every problem and then either a "malformed:" line with the fault or the summary line. The inspect command then also prints `cli_seq_walk_complaint_get_f` to standard error, so the first complaint is seen twice.

I'll add a third category, warnings, next to problems and notes in the walk. It is for what the import takes but a writer would not make. The decreasing-order message moves there unchanged in wording. The inspect command prints each warning to standard error as "warning: path: text" after flushing the report, and before the error line for an unsound file. The header comment for `cli_seq_walk_print` should say that the complaint and the warnings are the caller's to show.

For the frame count I need, per track, the largest frame number and where it sits. The track struct gets both. I update them when the key is the first one (`key == 0`), so a negative first frame number still initialises them, or when a frame number is strictly greater. The strict comparison keeps the offset of the first key record that holds the maximum. Reporting only the last frame number would miss files whose order is scrambled, so tracking the largest is the right measure.

The check runs once at the end of `cli_seq_walk_f`. I considered a message per track, but one bad writer could produce one line per joint, so I'll emit a single warning instead. It names the first offending track, its offset and largest frame, the frame count, how many of the walked tracks hold such keys ("holds" for one, "hold" for more), and the largest frame number over all of them. I gather joint tracks first and then the root tracks, so "first" follows file order. The check is skipped when the frame count was never read or is 0, since there is nothing meaningful to compare against. Tracks without keys are excluded explicitly, even though their largest value would stay 0. If the walk stopped at a fault, the check still covers the tracks walked so far, which the wording "of the tracks walked" allows for.

In the printer I fetch the complaint once and skip any problem equal to it. I also drop the "malformed:" line, because a fault is itself the complaint and the caller shows it. When there is a fault, the summary line is simply omitted. When there is no fault, the first problem is the complaint and is skipped, while later problems still print. `std::max` needs `<algorithm>`.

Tests should pin these cases down. A file whose keys in two tracks exceed the frame count should produce exactly one warning with the first track's label and offset, "2 of N tracks hold", and the overall largest frame. The single-track case should read "holds". A frame count of 0 should give no warning. A decreasing track should appear under warnings on standard error and not as a note. For an unsound file, the complaint should appear only on standard error, and a faulted file should produce no summary line.